The SSL context callback that adds extra trusted certificate locations to libcurl's system store finds its OpenSSL functions at run time with dlsym. If a symbol cannot be found, the callback quietly does nothing, so the extra certificates are never trusted and nothing reports why. It also relies on hand-written function-pointer types and on whatever happens to be loaded in the process. The extra file and directory should be added reliably whenever libcurl uses OpenSSL, checked at build time against OpenSSL's real declarations.

Today AddExtraTrust looks up SSL_CTX_get_cert_store, X509_STORE_load_locations and ERR_clear_error through dlsym(RTLD_DEFAULT, ...), caching them in statics. If the first two are missing it returns CURLE_OK without adding anything. The reason given in its comment is that the context belongs to whatever OpenSSL libcurl loaded, and that a libcurl built on another TLS library never calls the callback. That design has a cost. A build where those symbols are not globally visible silently loses the extra trust. The casts also erase every type check, so a signature mismatch would only show up as undefined behaviour.

I would rather include openssl/ssl.h, openssl/err.h and openssl/x509_vfy.h and call the functions directly, casting the void pointer to SSL_CTX*. I will use X509_STORE_load_file and X509_STORE_load_path instead of the older combined X509_STORE_load_locations. Those functions only exist from OpenSSL 3.0 on, so this sets that as the minimum. The behaviour I keep is that a missing or unreadable location adds nothing. I also keep calling ERR_clear_error, now unconditionally, so that load failures are not read as handshake errors, and I keep the null-store early return.

Linking OpenSSL means the build files must find and link it, and the dlfcn include goes away. I still need to check how the callback gets installed. If libcurl can be on another backend, installing it should probably stay tied to ExtraTrust::any() or to the backend. A mismatch between the OpenSSL we link and the one libcurl uses also needs a look. A test should confirm three things: a server signed by a CA that exists only in the extra file or directory is trusted, system-trusted hosts still work, and a nonexistent extra path neither fails the handshake nor leaves errors queued.